Checking the moved term in EditField3 currently writes into the shared working values, which leaves SEField holding temporary state as a side effect of a check. The same happens to Bbs1 and Bbs2 in the popup handler. The check should stop mutating that state. The handling of the " ..." placeholder on StaticText15 should also be kept together in one place. That makes the flow easier to follow and prevents stale values from leaking between steps.

Right now checkMovedTerm takes WorkingValues by non-const reference and stores the expected term in work.SEField. It compares the entry against that stored value. On success it overwrites SEField with shownMovedTerm and then appends it to StaticText15 after chopping up to three characters. The only trailing text is the " ..." that PushButton5_Action appended, so the chop count silently depends on that other function. SEField is just a scratch value here, so I'll keep the expected term in a local const QString and make work const, in both the definition and the declaration. Whether anything else still reads SEField needs a look.

To pair the placeholder and its removal, I'd add rightSideBeforeMove and rightSideAfterMove helpers. PushButton5 will use the first and checkMovedTerm the second. The min-of-three guard for short text should carry over into the second helper. Bbs1 and Bbs2 in PopupMenu1_Change become locals for the same reason. A test should pin down that a round trip through both helpers yields the original text plus the shown term. It should also check that wrong or empty answers are refused exactly as before.